Today, if a probe record carries bytes added by a later minor format version and is added to a store that cannot write those bytes back, the bytes are quietly lost. Only the import command checks for this first. Any caller of ProbeFiles should instead get a per-probe error that names the later-version-bytes key, so the data is never silently dropped.

Right now ProbeFiles has two add overloads. One takes only the record and probe number. The other also takes laterVersionBytes, and its comment says to use it only when laterVersionBytesKept(). Neither checks that condition. The second passes the bytes straight to store_.addToBatch, and an older store just drops them. The import command protects itself by asking laterVersionBytesKept() and reporting a problem at the kLaterVersionBytes path. Every other caller has to remember to do the same. I want one add, with the bytes as a defaulted last parameter. When the bytes are non-empty and !store_.takesTrailing(), it returns kInvalidProbe with the probe number, key kLaterVersionBytes, and the Russian detail text. That way the rule lives in a single place.

Import then reports any kInvalidProbe as a document problem built from e.key and e.detail, and keeps other errors as refusals. The field_table include moves from import into probe_files. The test builds an older store by nulling addWithTrailing in StoreExtras. It checks the code, the probe, and the key, and checks that a plain add still works on that store. It also checks that the normal store accepts the bytes, then drops the batch.